The Blend tool window on the Steps menu never says which two patterns it works on. All it shows is a "Towards B" amount, so the user cannot tell which selected pattern gets changed and which gets mixed in. The window should name both patterns, using the names the Library page shows for them, before the user commits to the blend.

Today the StepToolDialog constructor treats mutate, mutateSound and blend the same way: one amount slider. For blend its only row label is "Towards B". Nothing in the window tells the user what A and B are, even though the direction of the blend matters. Since blend is the only kind with two inputs, I add two labels, blendedA and blendedB, as rows placed above the slider, with the captions "A (changed)" and "B (mixed in)". Putting them before the slider should keep the slider as the first focusable field, which the focus tests depend on.

The dialog does not know about slots, so I give it a public nameBlended(a, b). Whoever opens the window passes in the Library names, and the method sets each label's text and tooltip, so a long name that gets clipped can still be read in full. That caller, probably in the Steps command code, still needs to call it. A test selects slots 3 and 4 on the Library page, opens Blend, and checks four things: each label starts with its slot's name followed by a colon, focus lands on amountSlider, the window closes on Return, and typing 30 then Return produces VeskSoundTools::blend's result.